The profile report's tables are built by hand in each section: the hot methods, contended locks and allocation sites tables each set their header, column widths and lines between rows separately, while the garbage collection pauses table sets only a header and so leaves out the row lines the others have. The sections should look alike: every table in the report should be drawn with lines between its rows, and a new section should not be able to drift from the others by accident. The tables' headers, columns, content and widths should stay as they are.

Right now every section that draws a table declares a `draw::TableSpec`, then fills in `header` and, in three of them, `widths` and `row_lines`, one field at a time. `hotMethods`, `contendedLocks` and `allocationSites` all set `row_lines = true` and their own widths in twelfths. `gcPauses` sets only the header, so its table takes whatever the `TableSpec` defaults are for widths and for row lines. I'd guess the row-line default is off, which would explain why that section looks different. It's a copy-and-edit pattern, and the one that was copied with less care is the one that differs.

The root cause is that "a report table" has no single definition in this file. Each site decides for itself, so consistency depends on remembering. I want a small file-local helper that takes the header and widths and returns a spec with `row_lines` already set, with a short comment saying so. Each section then asks for one, in one statement, and adds its rows as before. I could also change the default inside `draw::TableSpec`, but that struct probably serves other documents too, and I shouldn't change how their tables look to fix this report. A helper kept local to this file only affects these four sections.

The GC pauses table has no widths today. I'll pass it an empty list, so it keeps whatever the drawing code does when no widths are given. The only visible difference for that section is the row lines. It has a single data row, so the effect may be small, but it now matches the others. The other three sections keep their exact headers and widths: {6,1,2,1,2}, {6,1,2,2,1} and {5,4,2,1}. Their rows are still pushed onto `table.rows` afterwards, so the content doesn't change. The early returns with `NoDataRow` for empty data stay ahead of table creation, just as they are now.

Nothing outside this file should need to change, since the helper is private here and `TableSpec` itself stays as it is. I should check that the drawing code handles empty `widths` the same way it did when the field was simply left unset. Since both cases are an empty vector, they should match.

For tests, the strongest check is a report rendered from a sample recording. The GC pauses table should now have row lines like the other tables, and the headers and cell texts of all four tables should be unchanged. If the existing report tests extract text from the PDF, they should still pass unchanged. That gives some confidence that only styling moved.